There is currently no way to remove a rule from the three mapping grids (payee mapping, payee-category mapping, category mapping) on the main window. Once a rule has been entered, it stays, even when it is wrong. Pressing the Delete key on selected rows should remove those rules. The empty last row, which is where a new rule is typed, must survive so the grid can still take new entries. After a rule is removed and the grid is left, the output columns should show the original values again, for example the raw payee name.

Today `ConnectListHandlers` loops over `PayeeMapping`, `PayeeCategoryMapping` and `CategoryMapping` and connects only `cellChanged`. When the empty last row receives text, that handler appends a new empty row. Nothing ever calls `removeRow`, so rows can only grow. `TfmMain::eventFilter` already exists and is installed on `edYear` for the wheel and on widgets for tooltips. The simplest option is to install the same filter on each grid inside that loop and catch `QEvent::KeyPress` with `Qt::Key_Delete` there. Subclassing `QTableWidget` or adding a `QShortcut` per grid would work too, but either would split the window's input handling across more places than the one filter it already has.

The deletion itself goes into a new `DeleteGridRows(QTableWidget*)` helper, declared beside `ShowHintTooltip` in the header. It collects the distinct row numbers from `selectionModel()->selectedIndexes()`, skips any row at or past `rowCount() - 1` so the trailing empty row stays, and removes the rest from highest to lowest so earlier removals do not shift the rows still to go. It returns true so the key is consumed. I add a guard that returns false when there is no selection model, so the event is not consumed in that case. I still need to check whether events from an open cell editor can reach this filter at all; the editor is a child widget, so probably they do not. When nothing eligible is selected, the helper still eats the key. That is harmless.

The existing flow applies grid edits when focus leaves the grid. Removing rows should therefore feed the same path without extra wiring, but that is what the test has to prove. The test should select the "CORNER GROCERY #112" rule row in `PayeeMapping` and send Delete. It should then check that the cell is gone, move focus to `edFileName`, and confirm that the Name column shows the unmapped payee again.